The adapter that lets an embedding network act as the face pipeline's Embedder exists only inside an anonymous namespace in the engine's server setup code. Other code that needs a network-backed embedder cannot reuse it. It should be available as a shared, reusable component of the face module.

Right now this file defines NetworkEmbedder in its anonymous namespace. It is a small subclass of Embedder that takes an EmbeddingNetwork by value, moves it into a member, and forwards embed(const FaceChip&) to network_.embed. Because of internal linkage, nothing outside this translation unit can use it. Any other place that wants the network as an Embedder, probably including tests, would have to copy the class. I'm moving it into its own header under engine/face, next to FaceEmbedder. This file then includes that header and keeps using the type unchanged. The other helpers in the anonymous namespace, such as orDefault, stay where they are.

The new header has to declare the class inside velmora::engine so existing references here still resolve without qualification. It also needs to include the EmbeddingNetwork and Embedder headers itself rather than rely on what callers include. The behaviour must stay identical: the network is moved in, and embed stays const. A test should build a NetworkEmbedder from an EmbeddingNetwork and check that embed on a chip returns the same Embedding as calling the network directly. I also need to check the build files so the new header is part of the face library.